The navigator has no way to go back several levels in one step. Callers cannot jump back to a known earlier screen, or to the root, without popping routes one by one. Each of those pops plays its own exit transition. Routes should be able to carry a name. It should then be possible to return to the topmost route with a given name, or to the first route. Only the top route should animate out.

Today the Navigator can push a route, pop a route with its exit transition, and take a route away at once with removeRoute, which completes it as dismissed. Routes have no identity beyond their pointer, so a caller that wants to go back to "the settings page" has to keep the pointer itself. Routes also have no name. I'll give Route a name with setName. pushNamed sets it and then pushes. routeNamed searches m_routes from the end, so that the topmost route with the name wins when the name is used more than once.

Both popToNamed and popToFirst go through a private popAbove(index). It does nothing if the index is negative or if it is already the last route. Otherwise it removes the routes strictly between the target and the top through removeRoute, with no animation. It then pops the top route with popRoute, so only that one transition plays, and it plays over the target. I take a copy of the "between" slice before removing anything, because removeRoute changes m_routes. When the name is unknown, popToNamed returns false and nothing is popped. Tests should cover: duplicate names resolving to the topmost match; popToFirst on a single route doing nothing; intermediate routes completing as dismissed; and the top route leaving through its transition.